The key-envelope splitter and its parts struct are declared in a shared header used by production code, but the only caller is test-side code. They should be declared next to the other test-only device helpers. Then the production surface carries nothing that only tests use, and the extras header documents what it offers.

Right now EnvelopeParts and SplitEnvelope are declared in a header that production code includes, alongside DerOf and the signer-id constants. The definition lives in a source file next to RequestInfo, which is production code. SplitEnvelope wraps ZrCfcaEnvelopDataDecode. It copies the wrapped session key into a vector and the sealed key pair into SecureBytes, then clears and frees the library buffers. Its only users are probably the tests. So I am moving the declaration into the extras header, whose comment says only the tests link it, and updating that comment to list "the parts of a key envelope". I am moving the definition into the extras source beside CurrentTimeMs.

The extras header now needs <vector>, base/ByteReader.h for ByteView and base/SecureBuffer.h for SecureBytes. It should not rely on transitive includes. The other includes of the shared header still need checking, in case any production file uses SplitEnvelope. Dropping it there has to be caught at link time, because zr_device_extras is not linked into production targets. The behaviour does not change: on a non-OK return code wrappedKey and data stay untouched, and the sealed bytes are still cleared before they are freed. The existing round-trip test covers it. Ideally a test also checks that the SM2 form yields an empty wrappedKey.